When another program of the user keeps shrinking the sample export block or a mailbox, an access can still run past the block's end. The export or remote control is then switched off for the rest of the session, with a message. It should instead grow the block back and keep exporting and polling, silently.

Today UseScopeMailbox, UseGeneratorMailbox and SaveShareData hand io::UseSharedBlock a message prefix and a suffix. The suffix starts with " smaller while the program used it." (or "while a capture was written to it"), so the only failure it can describe is a shrink during access that ended the feature. The tests accept this: at most one stop message, and a block that may be gone afterwards. I want repeated shrinking to be survived instead, so the failure wording can no longer be fixed at each call site. The suffixes keep only the "\rOther programs…" part. The text after the path is probably left to UseSharedBlock, which knows why it gave up. I still need to check that part of UseSharedBlock.

The comment on the mailbox helpers changes too. They return false when the access was not done: either the mailbox is off, or it kept shrinking under the access. This is not only "the mailbox is off". Callers of the boolean probably need a look, to see whether they treat false as "off for good".

The tests should pin down the new behaviour. They should shrink the block both with pauses and back to back (0 and 12 bytes). The expected result is no messages at all, Run still down, and io::SampleExportBlock still present. The file should be back at 40000 bytes, and the data-ready word should be set again after a reader clears it. The mailbox test should make the same checks.